The reminder engine misses reminders whenever its minute ticks do not arrive on time. After a sleep, a slow check, a clock set back or the start of daylight saving time, minutes are skipped without notice. It should check a short gap late, report longer gaps as missed, and handle set-back clocks. The command-line due listings must keep printing exactly as before.

Today both `printDueRange` and `printDueStart` build a `ReminderEngine` from a clock and one lambda. For every firing, that lambda prints the time or date together with the firing read from the data file. The engine is being reworked. It will compare minute numbers against the last minute it checked, catch up a small gap late, report larger gaps through a new missed-reminders callback, and wait after a clock set back. Its constructor will therefore take a group of callbacks instead of one function. The fire callback comes first, so I wrap each existing lambda in braces. Aggregate initialisation puts it in the fire slot and leaves the other callbacks defaulted. The benchmark and the fuzzer need the same small change.

I still need to confirm that the engine tolerates an empty missed-report callback. In `printDueRange` I step the clock one minute at a time, so the gap per step should probably stay within the late path and never reach the missed report. The constructor now reads the clock, so `ManualClock` must provide a reading at `from`. A test should pin down that due-range and start listings, in both plain and JSON form, are unchanged.